Changing a mounted site's credentials, and signing out, lose or block work in several cases. If the site's token was already changed elsewhere, the old mount can never upload what it holds, yet the change waits out the full upload wait and is then refused. A mount left by an earlier run is not noticed before the change. Files left in the cache by a mount whose rclone died are only uploaded at the site's next mount, not at sign-out. A stop request rclone never answered leads to a forced kill that can cut an open file. And when both the change and the remount fail, only one failure is reported.

Today `changeCredentials` ends the current mount through `unmountSite`, which runs `_stopCleanly` and, before that, `_waitForUploads`. That wait polls until nothing is queued or uploading. When uploads stay pending past the deadline, it throws a `MountStateError` built from `logShowsFailedUploads`, and that failure refuses the change. If the server already rejects the mount's token because it was changed elsewhere, nothing pending can ever go up. The wait runs to its deadline and the user cannot fix the credentials at all. I want the wait to know it is running for a change of credentials. So I pass a `forChange` flag down through a new `_unmount(pageId, forChange)`, which `unmountSite` now calls with false. While uploads are still pending and the log since `logStart` shows the token refused, a change-driven wait returns at once. The pending files stay in the cache and go up with the mount of the new credentials. I check the log with a new helper that looks for a 401 rather than any failed upload, because a read-only folder answers 403 and must still block. A plain unmount keeps the old behaviour, since there the files would otherwise be stranded.

The same function needs to see mounts the app does not yet know about. A mount from an earlier run also runs on the old password. So `changeCredentials` first awaits `restore()`. Overlapping calls share one run, so calling it here should be cheap when restore has already happened. I still need to look at what restore does with a refused token at start. The accompanying work makes `_restoreOnce` end such a mount, and keep the record of a gone mount whose cache holds pending files in a `gone` map.

That `gone` map feeds `unmountAll`. After ending the live mounts, it now takes each gone mount and runs `_uploadWhatStayed` with that mount's own credentials. It collects a `MountStateError`'s detail, or any other exception's text, into the same failures list. The record is then removed quietly either way, so the message names what is left and a later run does not retry forever. I take entries out of the map before awaiting, so a concurrent pass cannot handle the same mount twice.

In `_stopCleanly` the forced end is risky when rclone never took the request. When `stop` comes back `MountStop::unanswered`, I wait `exitWaitAfterSignal` instead of `exitWait`. If it still has not exited, I throw `MountTexts::controlSilent` rather than calling `_endProcess`, because killing it could cut an open file. If it ended all the same, the stop proceeds as before. The answered case keeps the old fallback to `_endProcess`.

Reporting also needs a fix. When `change` fails and the remount also fails, the function currently rethrows only the change's exception, and the remount failure sits unread in `outcome.failure`. I add `MountChangeFailed`, which carries both texts, joined by a newline. I extract the change's message by rethrowing the stored exception. If it is not a `std::exception` or has empty text, I fall back to rethrowing the original. The header comments for `mountSite`, `restore` and `changeCredentials` need updating to describe the new behaviour.

Tests should pin down several cases. A change whose old token is already refused must end the mount without waiting out the deadline, and the new mount must upload the held file. A 403 from a read-only folder must still refuse the change. Signing out after an earlier run's rclone was killed with a file queued must upload it when the token still works, and name it when the token was changed meanwhile. The mount point and mount listing must be gone afterwards. A remount failure after a failed change must surface both texts.